In the AVX2 path of the spectrum computation, most work is already vectorised: windowing with halving, and the later transform stages. The first transform stages still run through the general `FirstStages()` member, which is probably scalar. That step sits between two vectorised ones and is likely now a noticeable share of the time per frame. The wide-lane path should also do these first stages with 256-bit vectors. The output must match what the existing path writes into the work buffer, so the later stages and the final spectrum stay unchanged apart from normal floating-point rounding.

Today `Spectrum`, when `FWideLanes` is set, calls `avx2::WindowAndHalve` to fill `FHalved`. It then calls the member `FirstStages()` to produce `FBufA`, and hands `FBufA` and `FBufB` to `avx2::LaterStages`. The first stages are the odd one out. They read the halved input in bit-reversed order and write 16-entry blocks to places given by a start-offset table. That scattered access is probably why they were left as plain per-element code.

One option is to vectorise inside a block, doing each butterfly stage of a 16-entry block with the `Reverse8`/`Reverse4` style permutes that sit at the top of this file. That needs shuffles at every stage and only fills part of a register. I prefer to run eight independent blocks side by side, one per lane. Input k of an 8-entry block sits at `x[rev3(k) * n/8]`, and consecutive blocks sit at consecutive addresses. So eight plain unaligned loads spaced `n/8` apart give me eight blocks at once, with no gathering.

An `EightPoint` helper does the first two combined stages and the third stage. The scale factor `h` is √2/2, which the caller passes as a float. Each block is paired with its partner `n/16` further on. A fourth stage combines the pair with `cos3[j]` and `cos3[4 - j]`, using the cosine of the complementary angle as the sine, giving 16 outputs. Of those, `r` holds the first eight and `q` the second eight. Then one 8×8 transpose per half turns lane l into a row, and each block becomes two contiguous 8-float stores at `out + blockStarts[8g + l]`. The transpose is the only cross-lane work, and it happens once per eight blocks instead of once per stage.

I make it a free function in the `avx2` namespace that takes pointers and `n`, matching `WindowAndHalve` and `LaterStages`. The caller passes `FHalved`, `FBufA`, `FN`, `FCosines`, the √2/2 constant and `BlockStarts`. Several things still need a check. `FCosines` must really hold the 16-point cosines at indices 1 to 3. `BlockStarts` must be in the order where entry `8g + l` is the output start of the even block in lane l. And the member `FirstStages()` must stay for the non-wide path.

Edge cases come from the loop bound `g < (n/16)/8`. The loop only covers all blocks when `n` is a multiple of 128, and for smaller `n` it does nothing at all. So I need to confirm that wide lanes are only enabled for sizes that meet this. `blockStarts` is `uint16_t`, so every offset, plus the 16 floats written from it, must fit below 65536. That limits `n` unless the table is built with that in mind. I use `_mm256_loadu_ps` and `_mm256_storeu_ps` throughout, so no alignment is assumed for the input or output buffers.

A test should run the same frames through the wide path and the existing path for every `n` the wide path accepts. It should compare `FBufA` after the first stages element by element within a small float tolerance. It should also compare the final `xOut` spectrum. Inputs should include a single impulse at different positions and a pure sine. An impulse touches exactly one block and pair, so it catches any wrong lane-to-block mapping, a wrong transpose, or a `blockStarts` index that is off. A sine checks the signs on the `cos3` twiddles.